Some of the program's prompts need to let the user tick a box under the question, such as "don't ask again" or a similar choice. Today the message box helper only offers a question with a set of buttons, so such a prompt has to build a raw QMessageBox by hand. That bypasses the request log and the test responder, so tests cannot see or answer it. The helper should offer a question with a labelled check box and report its final state. Tests should be able to see the check box text and set the answer.

Right now MessageBox::ask builds a Request from icon, title, text, buttons and format with a brace initializer. It appends the request to requests(), and if a responder is installed it returns that responder's answer without showing anything. Otherwise it creates the box through create(), which sets the last button of several to the reject role and tags each button with its index. Nothing in this path knows about check boxes. I add two fields to Request: the check box text and a bool pointer for the answer. A responder can then read the label and write the state back through the same pointer. Because of the new fields, the brace initializer in the existing ask is fragile, so I switch it to assigning the fields one by one.

The new ask overload takes checkBoxText and a bool *checked. It logs and hands off to the responder exactly as the existing one does. When it shows a real box, it starts the QCheckBox from *checked, treating a null pointer as unchecked. After exec() it writes the state back only if the pointer is non-null. I keep the same role rule: when there is more than one button, the last one is RejectRole. I collect the added buttons and return the index of clickedButton(), which gives -1 when the box is closed without a button, as the header promises.

A test should install a responder and check that the request carries the label and pointer. It should also check that a value the responder writes through checked reaches the caller, and that a null pointer is harmless.